Today the open picture's journal stamp cannot be had until every byte of the file has been hashed, because both hashes only come out together at the end of the single pass. On a large picture this holds up the journal for no reason, since the journal's hash is probably done well before the whole-file hash. The journal stamp should be ready as soon as its own hash is. A file rewritten in place must still be known as such.

Right now OpenedPicture keeps one std::shared_future of a Hashes struct holding a known flag, the whole-file hex SHA-256 and the journal's hex SHA-256. Anything that reads the journal hash has to wait on that future, so it waits for the whole pass. The pass already works out the journal hash as it goes, and it is probably finished before the end of the file. So the stamp is blocked only because both results share one future. I could keep the struct and add an extra flag or callback, but the simpler fix is two separate futures, m_journalHash and m_wholeHash. The journal's future gets resolved as soon as its hash is done. The hashing still makes one pass on one thread. The known flag goes away: an empty QByteArray means the bytes could not be read while the file stayed the one taken. That is also how the stamp with no hash and the unknown identity come about.

The hashing code has to change with this. It needs two promises, and each must always be resolved: when reading fails, when the file turns out to be rewritten, and when m_abandoned stops the pass partway. Otherwise a waiter could hang. I still need to decide what happens if the journal hash is already out and the file changes before the whole hash is done. JournalStamp and WorkIdentity each need to read their own future. Tests should check three things. The journal stamp must resolve before the whole-file hash finishes. A file rewritten in place must give an empty hash for both records. Abandoning the pass must still let both futures resolve.